Every converter that reads one of the core's enum identifiers from a JS value (key, mode, degree, octave reference, instrument, reference sound) restates which array of values and which name function belong to that enum. Each enum's value list and naming should be recorded once, so a converter only states the enum type and the field name for the error message. This keeps the pairing consistent and avoids copy errors.

Today each converter such as toKey or toInstrument calls requireIdentifier with the field name, the enum's value array (kAllKeys, kAllInstruments …) and its name function (keyName, instrumentName …). Nothing ties the array to the name function except the call site. A mismatched pair would still compile whenever the element types happen to agree. The same pairing also has to be repeated anywhere else an identifier is read. I want a per-type trait, Identifiers<E>, that carries values and name. A thin requireIdentifier<E>(v, what) forwards to the existing four-argument version, so the matching logic and the "must be one of" error text stay where they are. I also add an overload that infers the type from a core parse function.

The traits for Key, Mode, Degree and OctaveReference go beside the generic helper. Instrument and ReferenceSound belong to the settings record and the synthesiser, so I specialise them in this file next to their converters. The helper's comment points to core_values.h for those. Every specialisation has to be visible before the converters that use it. A test should check that each converter still accepts every listed name and rejects non-strings and unknown strings with the same TypeError wording.